Closing the cut after a mesh split is slow on large meshes even when the cut is small. To find the edges along the cut, each half's whole triangle array is scanned for triangles that touch a cut vertex. Yet after a split, only triangles made from cut source triangles can touch the cut. A triangle copied whole has every corner strictly on one side. The wanted outcome is for closing the cut to look only at those few triangles when it safely can, and still find exactly the same edges in the same order.

Today `Splitter::Run` walks the source triangles. Triangles lying wholly on one side are copied into that half. The rest go to `SplitTriangle`, which builds polygons, adds on-plane or new vertices to the cut sets, and fans each polygon into the half with `FanInto`. Afterwards `FindBoundaryEdges` visits every triangle of the half, prefetching ahead, and tests all three corners against the cut set. That scan is proportional to the half's size, not the cut's, even though the split already knows which triangles it made from cut ones. My plan is for `FanInto` to note each triangle it appends in the half's cut set. `FindBoundaryEdges` can then visit only that list.

Not every fan triangle is new. `AddTriangle` returns an index, and if it is not the count before the call, the triangle already existed. In that case it was either noted earlier or copied whole, so I note only a genuine append. Appends happen in order, so the list is ascending, and iterating it gives the same edge order as the full scan. The list only describes the whole half if the split made every triangle and every member. So `Run` checks beforehand that the half and its cut set are empty, clears any old list, and seals it after the loop only in that fresh case. Otherwise it falls back to the full scan.

The seal records the triangle array's data pointer and count. If a later append reallocates the array or changes the count, the list is ignored. A later `insert` also drops it, because a new member could be used anywhere. The one hazard the pointer check cannot catch is code that rewrites a half's indices in place, such as vertex welding. Such callers need a look, and they must forget the list. Tests should compare `FindBoundaryEdges` with and without the list, covering a duplicate-returning `AddTriangle`, non-fresh halves, and an insert after sealing.